Loading a long receiver log is slower than it should be. Every per-satellite signal sample goes through an out-of-line call that also checks whether the sky grid exists yet. The sky grid should be accumulated more cheaply on this hot path, with exactly the same cell results.

Right now each accepted sample calls `EpochLog::AddToSky`, which lives in the source file. It resizes `sky_` on first use, then picks the cell. It caps SNR at 255 through `std::min` and stops counting once a cell reaches 1u << 24. The caller maps an azimuth of exactly `kSkyAzimuths` to 0 before the call. This runs once per satellite per epoch. The lazy-resize branch and the call that cannot be inlined are pure overhead, because the grid always ends up full size.

I'll fold the body into the inline add method in the header. `sky_` gets its full size from a default member initializer, and `kCellCountMax` becomes a static constant of the class. The bounds check already limits azimuth to 0 through `kSkyAzimuths` inclusive, so `azimuthDeg % kSkyAzimuths` replaces the special case for north.

One thing still needs a look: if `Clear()` empties `sky_` instead of zeroing it, the next add would index past the end.

Tests should pin down that:
- azimuth `kSkyAzimuths` and azimuth 0 land in the same cell;
- SNR above 255 is clamped;
- a full cell stops counting;
- adding after `Clear()` still works.